When the converter is given a plain video file rather than a disc, but is also asked for a DVD title or a chapter range, it should refuse rather than quietly convert the whole file. Users who ask for part of a disc should not get a full-file output they never requested.

The test for a film disc already checks that an inverted chapter range such as "3-2" exits with code 2. There is no check of what happens when `--dvd-title` or `--chapters` is paired with a `--source` that is an ordinary file like film.wmv. Probably these options are read and then only looked at on the disc path, so a plain file just converts whole. That output looks fine but is not what the user asked for, and nothing warns them.

I want the converter to reject this combination before any output file gets created. The test runs film.wmv with `--dvd-title 2` and expects exit code 1, not the 2 used for a malformed range. That fits: the arguments parse fine, and the problem only shows once the source turns out not to be a disc. The test also asserts that x.wmv does not exist, so nothing half-written is left behind. `--chapters` on a non-disc source probably needs the same rejection, and that code path still needs a look.